There is no quick way to look at a body head-on. After orbiting, the view ends up at an odd angle. Users want a mouse gesture, a triple click on a body, that turns the view orthographic and squares it to the side of that body it mostly faces. The distance should stay the same and the picture should stay upright.

The view helpers can orbit, zoom with the wheel (optionally about a point), move the rotation centre and reset the viewpoint. None of them knows about a body's orientation, so nothing can align the camera with a body's faces. I'll declare a new operation that takes the body, and forward-declare `CObj` in the header rather than including the sim header. The implementation reads eye and up from `modelViewInverse`. It expresses the eye-to-body-centre direction in the body's own frame with `ToBodyVector` and snaps it, reversed, to its dominant axis. The eye stays on its current side and at its current distance from `body.Position(0)`. Up is snapped to the nearest body axis the same way and then mapped back with `ToWorldVector`. It also sets `projection` to 0 and places the camera through `PlaceCamera`.

Snapping in the body frame rather than the world frame is the whole point, because a rotated body's faces aren't world-aligned. Ties between components need a fixed order. The child view also has to recognise a triple click, probably by remembering when the last double click happened. The test should use a body turned 30 degrees about z and start from a perspective view. It should check that the projection becomes 0, the target is the body centre, the eye lies on the body's −y axis at the old distance, and up points along z.